When a label's text changes, screen readers are told only that the label's own name changed. The field that the label names (for example an edit next to "Path:") also takes its accessible name from that label, but no name-change event fires for it. Assistive technology therefore keeps announcing the stale name. Both should be announced.

Today HostNotifyAccessibleEvent looks up the single child id of the control that raised the event through ChildIdOf. It then fires NotifyWinEvent for that id alone. A field's name, though, comes from LabelOf. That walks up through composite parents and reads the first non-empty attached label static. So when a BXStatic's text changes, the field it names gets a new name with no event. I plan to split LabelOf so that a LabelControlOf returns the naming static itself. LabelOf then becomes a thin wrapper that reads its plain text. In the host, for every event, I walk CollectItems once. For each item I notify its position plus one if it is the control itself, or if its label control is the control. That covers parts of composite fields too, since they read their field's label. Walking the list once is simpler than keeping a reverse label-to-field map.

Only a NAMECHANGE event should reach the labelled field; other events stay on the control's own id. The test should attach a labelled edit, change the label's text, and expect two NAMECHANGE events. The first is for the label's child id and the second for the field's child id, in item order.